A convolution configuration that has been loaded from a stream, together with the filters and biases saved with it, is taken on trust. A stride below 1 or a dimension index outside the input shape gets in unchecked. So do derived sizes, offsets and filter or bias shapes that disagree with the settings, and the later queries then divide by these values or index with them. Loading such a stream should fail with a clear "corrupt stream" error, and the object should be left unchanged.

Today TTConvConfig::load reads every field into a temporary and assigns it without checking anything. TTConvFilters::loadImpl then accepts whatever filter and bias tensors follow. The derived fields come straight from the stream: rotateOffset, outputSize, outputSizeWithInternalStride, filterShape and biasShape. Nothing ties them to the settings they are supposed to follow. In load I mean to refuse a stride or internalStride below 1. I will also refuse image dimensions outside -1 to numDims-1, channel dimensions outside 0 to numDims-1, and a filtersDim outside -1 to numDims-1. The failure happens before the assignment, so a bad stream leaves the configuration unchanged.

For the derived fields I would rather not repeat finalize's rules in a second place. validateFinalized copies the config, resets both shapes, runs finalize again, and compares the results. Any exception from finalize is wrapped as a corrupt-stream error. loadImpl calls it, then checks that a filters tensor is present exactly when the config has a filterShape, and likewise a biases tensor for biasShape. It also checks the filters shape, and the biases shape after splitShapeDueToInternalStrides. Tests should load streams with a zero stride, an out-of-range dimension, a tampered outputSize, and mismatched filters, and each should throw and leave the original object untouched.